When a floating mini-frame holding several control bars is dragged and dropped somewhere that leaves the bars floating, every bar is positioned as if it sat at the frame's top-left. The result is that bars stack or jump out of place. Each bar should keep its position relative to where the frame was dragged.

Today EndDrag copies the bars out with Bars(), because the frame can be destroyed once its last bar docks. It then calls AfxDropControlBar for each bar using the same drag origin, m_dragStart. The drop works by moving a bar's top-left by the drag offset. Bars that are not at the frame's top-left therefore land offset from where the user put them, and several floating bars end up in the same spot. What I need to pass is a per-bar start point: m_dragStart shifted by that bar's offset from the frame, meaning its window rect's left/top minus the frame's.

I read the frame rect once with GetWindowRect before the loop, while the frame is still alive. I read each bar's rect inside the loop, just before its drop. Earlier bars may dock and, once the last one does, tear the frame down. The frame rect taken up front is still valid for the offsets, but m_dragStart, a member of the frame, is still read inside the loop after the first drop. That ordering is why I don't re-query the frame inside the loop. A single-bar frame should behave as before, as long as the bar's rect begins at the frame's top-left. A test should drop a two-bar frame somewhere that stays floating and check that both bars keep their relative offsets. It should also check that docking all bars still works without touching the freed frame.